Saving or deleting a card level currently runs its own hand-written transaction and row handling. Other small keyed lists (dictionaries with an ID key) probably need the same "insert when new, update otherwise, refuse if the row vanished meanwhile" behaviour. Each copy is a chance for the checks to drift apart. I want card levels to keep exactly today's behaviour, including the ChangedMeanwhile refusal, while sharing one implementation that other lists can use too.

Today saveLevel wraps its work in ops::inTransaction. It picks the insert into Dict_CardType when id is 0 and the update otherwise, and both end in "returning ID". A failed statement becomes ops::dbFailure with the server text. An empty returned row means an update found nothing, so it fails with rows::ChangedMeanwhile. Otherwise it writes the key into savedId if that is non-null. deleteLevel runs rows::remove on the Dict_CardType/ID target inside inTransaction and maps a failure the same way. None of this is specific to card levels except the SQL and the arguments.

I'll move both bodies into ops as saveKeyedRow and deleteKeyedRow, next to inTransaction and dbFailure. The save helper takes the insert and update statements with their separate argument lists, because the update carries the extra id. Passing both and selecting on id keeps the caller declarative. Building SQL from a table and column list would be more general, but it is harder to read, and the statements here are simple. The header only needs a forward declaration of rows::Target. The implementation includes RowWriter for rows::remove and ChangedMeanwhile. saveLevel still builds the UpgradeMoney QVariant, a typed null double when unset, before calling the helper.

Tests should check four things. An insert with id 0 returns the new key. An update of an existing id returns that id. An update of a deleted id fails with ChangedMeanwhile and does not touch savedId. A null savedId is accepted. A delete should run inside the caller's open transaction when one exists.